The storage screen's "disk full" estimate is based only on the short in-memory sample history of the current session. It reacts to brief spikes and has nothing to go on after a restart. The prediction should use a persisted, longer-term trend of disk use, and it should wait until there is enough data to be meaningful.

Right now the app constructor wires up the services on `s`: app state, the file revealer and so on, and it creates the text size commands. Nothing records disk usage beyond what `AppState` keeps in memory. The trend component I am adding takes the app state, a cache folder so its points survive restarts, and a clock. Injecting the clock instead of reading the time directly lets tests step time forward with a fake clock. In production I pass `SystemClock`. I hand ownership to the app through `adopt` and expose the object as `s.diskTrend`. The disk view probably takes it as a pointer, and the screenshot harness and tests pass a `DiskTrend` as well.

The edge cases matter. Used space should exclude root-reserved blocks, so "used" comes from total, free and used, not from total minus free. A steep rise over a few minutes must not produce a prediction. A test should check that the estimate still says there is not enough trend data until about a day of points exists, and that days of hourly points do give an estimate.